The Employee ID boxes on the EEOC, Attendance, History, Discipline and Dependent tabs, and the dependent ID-number label, are private and cannot be reached from outside their tab classes. Other code needs direct access to them, by the same names their other widgets use.

Right now EeocTab builds its Employee ID field with makeIdBox using the object name "Tab4ID", but keeps it in a private member called m_idBox. Its sibling tabs do the same: Tab5ID, Tab6ID, Tab7ID and Tab3ID each sit behind a private m_idBox, and DependentTab keeps "IDNumLabel" in m_idNumberLabel. Meanwhile widgets such as PromoDate or AttendanceDate1 are public members named after their object names. Because of this, outside code cannot get at the ID boxes the same way it gets at everything else on the tab.

I am making them public and giving each member the same name as its object name, so Tab4ID here, and Tab3ID and IDNumLabel in DependentTab. I could add getters or look the widgets up with findChild. But matching the existing public-member convention keeps things uniform and avoids string lookups. Any other code that uses m_idBox or m_idNumberLabel still needs a look, and one more header switches its box to Tab9ID. A test should check that each tab's public ID member is the widget whose objectName matches it.